The report's CSV output is bare. It has only the column header and the document rows, so a file opened later does not say what it covers. It gives no range and no filter, has no totals line, and drops the run's error, its warnings and the previous-year comparison that the text output already shows. The CSV should carry all of these, in the host's quoting and number format.

The text output's month table also has a problem. It shows whole-number fields that do not add up to the totals line, and it has no document count. It should show each month to the cent, and name a month the range covers only in part by its days, as the chart does.

Today ReportCsv takes only the result tables and the currency suffix. It writes the caption row and one row per document, with CRLF endings and the host's quoting, and nothing else. The text report already knows much more. It has the RunOutcome with its range text, totals, error and warnings, and, when asked, the previous year's run. It compares the two only when the previous run has no error and the current run completed. The CSV ignores all of that, so a spreadsheet user gets a list with no context and no sums.

I want the CSV to read like a small printed list. It starts with a title row "Gewinne" and the range text. Next comes a "Gefiltert: …" row when a filter group label is passed. Then comes a "Vorjahr: …" row with the previous range when a previous-year run is given. After the document rows comes a "Summe" row. Its first cell is "Summe", the second is the document count ("2 Dokumente"), two cells are empty, and the last three hold net, profit and commission in the columns they fill in the document rows. If the run failed, an error row ("Fehler: …") replaces the Summe row. Warnings follow as single-cell rows either way. When a comparison is possible, three more rows follow: "Vorjahr" with its own totals, "Veränderung" with the differences, and "Veränderung in %". A percentage cell stays empty when the previous value is zero, because a change from nothing has no meaningful ratio. If the previous run failed, a single "Vorjahr: <error>" row stands there instead. So ReportCsv needs the outcome, an optional pointer to the PreviousYearRun, and an optional filter label. Every caller, including the command-line tool, probably needs updating.

Amounts go through the money display format so they match the document rows. Take the test numbers: a profit of 1231.495 against a previous 1300 gives a change of -68,51 and -5,27 %, and net 5000 against 4000 gives 25,00. These pin down rounding to the cent and the sign handling. I use the same compared condition the text report uses, so the two outputs never disagree about whether a comparison exists.

For the text report, the month table currently prints IntText of WW_NETTO_INT, PROVISION_INT and GEWINN_INT. Those are integers from the host and do not sum to the totals line below them. I switch to the per-month net, commission and profit sums in the totals line's money format, and add a Dokumente column from the month's document count. IntText then has no use left and goes. For the month label I reuse MonthPartLabel from the chart groups. A month clipped by RangeFirst and RangeLast then reads like "10.-30.04.2006" in both the chart and the text. A full month keeps "MM.YYYY", and a month without a date gets an empty label.

JSON month objects should gain the same "documents" count, so all three formats expose it.

The tests should pin down the full CSV for a successful run, including the quoting of the Summe row and the column order of the sums. For a failed run with a filter label, they should check that the head carries the filter row and the tail ends with the error row and then the warning. For the comparison, they should check the exact Vorjahr, Veränderung and percentage rows, including the empty percentage cell when the previous commission is zero, and the single error row when the previous year fails. For the text report, they should check the new header, cents on a seven-digit net, a negative profit, and the day-named partial month next to a plain full month.